The dashboard test for closing a position from the list only checks that one close request reaches the backend and that the "平仓指令已发送" message appears. It reads the last signed payload and then throws it away unused. So the test would still pass if the close named the wrong order or symbol, or if the sign step ran twice. The test should confirm that exactly one close is signed while the close is out, and that it carries the order id and symbol of the row that was tapped.

Right now the test taps the first row's close button, confirms the dialog, and checks four things: the row is marked closing, a second tap opens no dialog, the "平仓指令已发送" message appears, and the close_position count goes up by one. At the end it parses `server().lastBody("/azelapi/velmar/sign")` into a data object and marks it `Q_UNUSED`. It never checks what was signed. Reading only the last body is also weak. Other signed calls go through the same path, so by then the last body may belong to a reload rather than the close. Several sign calls could also happen without the test noticing.

I would rather watch every sign request as it arrives. I connect to the sandbox server's `requestReceived`, scoped to a local QObject so the connection dies with the test. For each body on the sign path I keep its data only if it contains an `orderId`, since the other signed calls carry none. Before the tap I capture the first position's `orderId` and `symbol` and assert both are non-empty, so an empty-against-empty comparison cannot pass by accident.

After confirming, I wait for exactly one captured close and compare its `orderId` and `symbol` to what was tapped. At the end, once the message shows and the close_position count is confirmed, I check the capture is still at one. That pins down that the ignored second tap and any later reloads signed no further close. The filter relies on non-close signed payloads lacking `orderId`, which probably holds but needs a look if new signed calls appear.